When a JPEG is truncated or its segment lengths are corrupted, the walk can end before any scan data is found. Encoding such a file currently reports success even though nothing was hidden, and callers then tag the photo as encrypted. Encoding should report these files as unsupported and leave them untouched.

Right now `_VLTEncode` reads the layout with `VLTReadJPEGLayout`. It folds two cases into one check: `layout.failure != kVLTResultOK || !layout.dataFound` returns `layout.failure`. When the walk simply ends before any scan, `failure` is still `kVLTResultOK`, so we return OK without touching a byte. The caller can't tell that apart from a real seal and marks the photo encrypted. I'm splitting the check. A real layout failure still propagates as before. A clean walk with `dataFound` false returns `kVLTResultUnsupportedType`, which already exists and fits "this file can't carry hidden data". I'm leaving `VLTReadJPEGLayout` alone and not making it report a failure there, because the decoder shares it. Decode on such a file still has nothing to restore and should stay OK.

The codec tests need updating. In the truncation test, every cut that ends the walk early should now expect `kVLTResultUnsupportedType` from encode and OK from decode, with the bytes unchanged. In the corrupted-length test, the lengths 0, 1 and 0xFFFF on the first segment should now expect `kVLTResultUnsupportedType` from encode, again with the bytes unchanged. Callers that treat any non-OK result as fatal probably need a look.